The lobby server can only match players. Once two clients are matched, it cannot carry their game traffic, so a pair that cannot reach each other directly has no way to play. The server should relay a matched pair's packets between them. Packets a client sends unreliably should arrive the same way, each lost or delivered on its own, and not be turned into reliable traffic. Relayed packets are larger than lobby messages and must be accepted. A server relaying for many pairs must not spend CPU per packet in a way that grows with the number of connected peers.

Today each pass of the main loop handles at most one event from enet_host_service, then calls SendOut. SendOut walks server.out, sends each entry as a reliable packet on channel 0, and calls enet_host_flush once at the end. The host caps packets at MaxLobbyMessageSize and holds at most four of them per peer unread. ClientMessage is not told which channel a packet came on, and ClientLeft is not given the disconnect data. That works for a lobby that exchanges a few requests. It does not work for relaying game packets.

Relaying needs several things. The rules have to know the channel, so they can refuse a request on the unsequenced channel, or a relay on a channel that does not exist. They likely also want the disconnect data, so a partner can be told why the other side left. Each outgoing entry carries a channel, and anything on UnsequencedChannel has to go out with ENET_PACKET_FLAG_UNSEQUENCED rather than being forced to reliable. The size limits move up to MaxRelayMessageSize, since a relayed packet is now the largest message. The waiting-data cap stays at four messages' worth.

The cost problem comes from flushing. With one event per pass, a busy relay flushes once per packet, and enet_host_flush walks every peer each time. I will keep reading with enet_host_check_events after the first service and handle everything already received. Then I flush once for the whole batch. I cap the batch at 1024 events so that a flood cannot hold off TickServer and the sends indefinitely. Handling the whole backlog without a cap, or flushing per event, would each bring one of those problems back.

Batching brings its own problem. When flushed, ENet packs every command queued for a peer into one datagram. Two unsequenced copies sent to the same peer would then share a datagram and be lost together, although they arrived at the server as separate datagrams. To avoid that, I keep a per-peer stamp and a round counter that goes up on every flush. When an unsequenced packet is queued for a peer whose stamp already equals the current round, I flush first, then stamp the peer. Reliable packets skip this check. The round starts at 1 and the stamps at 0, so the first unsequenced packet in any round needs no extra flush. Flushing after every unsequenced send would also keep them apart, but it would bring back the per-peer walk for every relayed packet. The extra flush should only be needed when one peer gets two unsequenced packets in one round.

SendOut has one more trap. Cutting a client off calls ClientLeft, which may append the partner's news to server.out while the loop is still walking it. A range-for over the vector, or a reference into it, would then break when push_back reallocates. So I loop by index against the live size and move each entry into a local copy before using it. That way the appended entries are sent in the same pass.

This also touches other parts of the project. Outgoing gains a channel, ServerLimits gains relay limits, and the signatures of ClientMessage and ClientLeft change, so the in-memory test harness passes a channel too. The rules tests should pin down a few cases. A relay goes to the partner on the channel it came in on. A relay before Hello, a request on the unsequenced channel, and a relay on a channel that does not exist each cut the client off. A load run with matched pairs relaying through the real server should read the server's CPU time, so that the batched flushing can be seen to pay off.